Writes into a batch's catalog files can leak outside the batch folder. If a log, journal or CSV there is hard-linked to a file elsewhere, appending to it or rewriting it changes that outside file too. Such writes should be refused with a clear reason.

Today the header's WriteRefusal covers symbolic links, non-folders and paths leading out of the batch, and no_follow_open_error turns an ELOOP from an O_NOFOLLOW open into a symbolic_link refusal. A regular file with several names passes all of these checks. The open succeeds, and an append to the rename journal or the repair reject CSV writes into bytes that another name, possibly outside the batch, also shows. O_NOFOLLOW cannot catch this, because a hard link is not a link in the path. So I am adding a hard_link refusal and a refuse_hard_linked(fd) helper. It fstats the already-open descriptor and refuses a regular file whose st_nlink is above one. Checking the open descriptor rather than the path means the check applies to the very file being written.

The appenders call the helper right after their open. The session banner checks the log's hard_link_count before appending. replace_file_atomically changes too: the .tmp file is now created with O_EXCL, and a leftover .tmp is unlinked first only when it is a plain file with a single name. The category also needs a message string. Tests should create a second name for a journal and expect the refusal, and confirm that a single-named file still gets appended to.